Before a firmware write, the tool checks whether the enclosure's disk is in use only by reading the host's mount and holder tables. Those tables miss some uses, such as a mount in another namespace or a disk passed to a virtual machine. Nothing stops a mount or claim from starting partway through the write either. On Linux, the disk should be held for this update alone while it is written. If something else already has the disk, the update should be refused.

Today the Linux session can only list users. diskUsers resolves the block device through transport::volumesOf and asks cli::diskUsers. refuseWhileDiskInUse then refuses when that list is non-empty. That check happens once, and it is only as good as the mount tables. The kernel has a stronger test. An O_EXCL open of the whole disk's block node fails with EBUSY while any partition is mounted or held. While that descriptor stays open, the kernel also refuses new mounts and claims. So I add a holdDisk override to the Linux session. It opens dev_ plus the disk's filename with O_RDONLY, O_EXCL, O_NONBLOCK and O_CLOEXEC. It returns a small DiskHold subclass that closes the fd in its destructor, so the hold lasts exactly as long as the caller keeps the object.

There are three failure cases. If there is no block device, `why` says so. If the open fails with EBUSY, `busy` is set, which the caller turns into a user line naming the node. Any other errno only sets `why`, with strerror text, which the caller reports under verbose and does not refuse on. The caller must keep the hold across the whole write. A test should check that a busy disk is refused even when the mount tables are empty. It should also check that a free disk yields a hold.